When the robot reaches a waypoint, it sends a zero velocity for that control cycle before heading to the next one. If it is carrying or fetching a ball, that stop can make it drop the ball at the waypoint. The robot should continue to the next waypoint in the same cycle, without pausing.

Right now `step` computes `controller_.command(here, waypoints_.front())`. When `controller_.reached` reports that the front waypoint is reached, it calls `arrive(here)` and then overwrites the velocity with a default `Velocity()`. So each arrival costs one cycle of full stop before the next waypoint is commanded. Probably the ball dynamics are such that a stationary robot sitting on a ball it is fetching lets the ball settle there, so the ball gets left behind. The fix is to reorder the logic. First check `reached` and call `arrive`, which presumably pops the waypoint. Then, if waypoints remain, command toward the new front in the same cycle.

If `arrive` empties the list, the velocity falls back to the default, or to `SearchTurnRate` when searching, so the final stop stays as it was except when searching, where the old code wrote zero omega. I need to check what `arrive` does to `waypoints_` and `phase_`. A test should pin down that after reaching a non-final waypoint, the written vx/vy are nonzero and point toward the next waypoint. It should also check that reaching the last waypoint writes zero.